Two spots in the forum-list code are hard to read and do not match the rest of the file's layout. In storedLocalPath, the expression that turns a long folder into a path relative to the program folder is crammed onto one very long line. In buildForumList, the whole body of the try block (importing an existing list, or seeding the four default forums, then appending old rows) sits at the same indentation as the try itself, so the block structure is hard to see. Please tidy both so they read clearly, without changing what either function does.

Today storedLocalPath returns the folder with a separator if it fits the LOCALPATH field width. Otherwise it normalizes the folder and makes it relative to the normalized program folder, and gives up with nullopt when the result is empty or starts with "..". The relative-path computation is one line that nests withSeparator, two lexically_normal calls and lexically_relative. It is hard to scan and far wider than the surrounding code. buildForumList wraps its filling logic in a try that catches xbase::Error, but the body was never indented under the try. Because of that, the closing brace of the else branch, the final appendRows(old) call and the catch all line up confusingly.

For storedLocalPath I want to give the normalized program folder its own local, home, and then compute rel from it on the next line. That splits the expression at its natural seam. A name for "the base we are relative to" also makes the following ".." check easier to follow. Both operations are purely lexical and have no side effects, so evaluating the base first, in a separate statement, cannot change the result. The empty check, the ".." check, the "./" case for a relative path of "." and the width check after it all stay as they are.

In buildForumList the only sensible fix is to indent the body one level. I considered moving the try inward to wrap only the writes, or pulling the default rows into a helper. Both would change which statements are covered by the catch, and the scope of this cleanup is layout, not behaviour. So the import branch, the THREADSIGN loop, setting imported, the default rows built from config.ForumUrl1 through ForumUrl4, and the trailing append of old rows keep their order and conditions exactly. The catch still logs through ONDUMMY and shows the "Error write DBF" message box. I need to be careful that the final "if (filled && !old.empty())" line stays inside the try and after the if/else, not inside the else branch, because re-indenting makes that easy to misplace.

The crash-upgrade test fixture has a similar overlong line in its files() helper, so I'll wrap that loop body onto its own line too, to keep the project consistent. There is nothing else to adjust. No signatures or behaviour change, so callers are unaffected.

For tests, no new behaviour needs pinning. The existing tests for storedLocalPath should keep passing: a short folder stored as-is, a long folder under the program folder stored relative, the program folder itself stored as "./", and a folder outside it rejected. The same goes for the buildForumList tests covering import, default seeding and appending old rows, including the error path. A formatter check, if the project runs one, should now be clean for these lines.